Two kinds of malformed statement are handled wrongly. A number written straight after an operand, as in "WHERE id 5" or "WHERE name 'x' 3", is not refused. Once the number becomes a bound value it is added to the operand, so the statement runs with a different meaning. It must fail as it would if the number were left in the text. DROP TABLE also needs to report its table, so that dropping an unknown table is refused like any other statement naming one.

When translateStatement meets a Number token, it usually turns the number into a parameter. It keeps the number in the SQL text only when numbersInText is set. As a parameter, the value stands behind a unary plus. After an operand such as a name, a literal, NULL or ")", that plus reads as addition: "id 5" turns into id plus a value instead of a syntax error. My fix is to also keep the number in the text when the token before it can end an operand. The engine then refuses the statement as written. I would rather do this than drop the unary plus, which probably matters for typing the parameter elsewhere.

I need a small predicate, endsOperand. A Word counts when it is not a keyword, or when it is NULL. Number and String tokens count. Of the symbols, only ")" counts. So "= 5", "- 5", "LIMIT 5" and "AND 5" still become parameters. Separately, translateDrop never sets out->table. The query path needs it to refuse a table that does not exist with "no such table: NAME".

Tests should check these cases. "WHERE id 5", "'a' 5", "NULL 5" and ") 5" must all be errors. "id = 5", "LIMIT 5" and negative numbers must keep working. DROP TABLE on a missing table must give the no-such-table error.